The Jet text-quoting fuzzer reports false failures. Whenever the generated input contains the noncharacters U+FFFE or U+FFFF, SQLite returns U+FFFD for them regardless of how the value is quoted, so the round-trip comparison fails. The fuzzer should only flag genuine quoting bugs.

Right now LLVMFuzzerTestOneInput takes two strings from Input::text(), strips NULs with withoutNul, quotes value via SqlDialect::quoteText for DbPlatform::Jet, and builds a statement from it. The comment already says that everything typed is valid UTF-16 and that lone surrogates are accounted for. But U+FFFE and U+FFFF can still come through, and SQLite reads them back as U+FFFD no matter what the quoting does. The mismatch therefore comes from the storage layer and not from quoteText, and it shows up as noise.

My plan is to normalise the input rather than loosen the comparison afterwards. Relaxing the check would risk hiding real differences. I'll put the NUL stripping and the mapping of any code unit at or above 0xFFFE to QChar::ReplacementCharacter into one small lambda. Both value and prefix will use it so they are cleaned the same way. Surrogate code units are all below 0xFFFE, so they stay untouched. Existing corpus entries with those characters should then stop tripping the fuzzer.